The click sequencer's grid and mode handlers are declared but have no definitions. Moving the pointer over the grid does not update the coordinate label. Clicking the grid never builds a parabola in any of the four modes (through a point, bounded on both sides, bounded on one side, vertex then point). Picking a mode does not abandon a half-finished input or show the right prompt. These need to work as the header describes: snapped cursor coordinates, the stepwise clicks per mode, refusal messages, and the controls disabled while an input is in progress. Without them, no formula can be entered by clicking.

Right now the source file contains nothing but its own header include. The class declares TrackCursor, HandleGridClick, SelectMode and CancelPendingInput, plus a private CompleteDomainInput, but none of them has a body. I need to write all of it against SharedState, the list box, the two labels, InputHost and MessageService that the constructor receives.

Cursor tracking comes first. The header describes the snap as rounding ties to even, truncating division and no clamping. I'll do the arithmetic in float: nearbyint of pixel plus 8, divided by 16, then trunc. Converting to int would be undefined for a wildly off-grid pointer, and floats avoid that. A pixel of 0 should give CursorX of -10, a pixel of 8 should give -9, and 7.5 should round up to the next cell because 15.5 ties to 16. The Y axis is flipped (10 minus the cell). The label is written as "(x,y)" using FormatNumber.

HandleGridClick reads the count n before doing anything else. If n exceeds kFormulaCapacity - 1, it shows "いっぱいです。クリアしてください" and changes nothing. Otherwise it disables the controls if InputStep is 0 and advances one step. A refused point has to re-enable the controls whatever the step and leave InputStep alone. For that reason I'm splitting the per-step logic into a private function that returns false on refusal, and a small helper that shows the message and returns false. The alternative is to repeat the enable-and-return at every refusal inside one large switch, which is easy to get wrong. Once the step is done, the controls are enabled only when InputStep is back at 0.

The steps per mode are as follows. ModeZeniki finishes in one click: vertex at the origin, point at the cursor, no bounds. ModeChuou and ModeHanbun draw a dotted curve, keep its coefficient in PendingCoefficient, and go to step 1 only if that coefficient is non-zero. A point with a zero x or y coordinate is refused with "線が引けません", because dx or dy would be zero. ModeChouten takes the vertex first and toggles the vertex marker on, then toggles it off on the second click before drawing. At step 1 the two domain modes store DomainLow, draw the end marker and prompt again. At step 2 an x equal to DomainLow is refused with "変域が設定できません". In ModeHanbun, clicking to the left turns the first bound into DomainHigh with no lower bound; clicking to the right leaves DomainLow with no upper bound. If a draw returns 0, InputStep stays as it is. Steps or modes that have no meaning just return true.

SelectMode cancels any pending input, sets the mode and shows the mode's word: 頂点 for the vertex mode and 通過点 otherwise. CancelPendingInput calls DisplayAll and resets the step only when a multi-click input is under way, which never happens in ModeZeniki. It deliberately does not re-enable the controls. The header comments need to say all of this. The formula text builder and the in-memory list box probably need their documented behaviour tightened as well, because the tests will lean on them.

Tests should cover the following. The snap values for ties and for negative pixels. That a full list only produces a message. That a refusal at step 2 keeps InputStep at 2 and re-enables the controls. Both ModeHanbun directions. That a ModeChouten vertex at the origin is accepted. That switching mode halfway calls DisplayAll and resets the step without enabling the controls.